The script pane can only pause a run at a brk statement written into the script, and then only resume or stop it. Users want real debugging. They want to click in the margin (or press F9) to set or clear a breakpoint on a line, and to see switched-off breakpoints as hollow circles. They want to step over, into and out of statements. They also want to pick a frame on the call stack and see its script with that line marked.

Today the symbol margin of the script pane carries only two kinds of mark: the pause arrow with its line background, and the error symbol. MARKER_PAUSE is marker 0, and Scintilla draws higher-numbered markers over lower ones. So if I add breakpoint circles as new markers while the pause stays at 0, a breakpoint's circle would cover the arrow on the paused line. I therefore renumber: the pause line stays 1 and the error stays 2, then MARKER_BREAK is 3, MARKER_BREAK_OFF is 4, and MARKER_PAUSE moves to 5, so the arrow shows on top of a circle. The comment above the constants should say this ordering is deliberate. The margin's marker mask also has to include the two new markers, and the margin has to be made sensitive so that a click toggles a breakpoint instead of selecting text.

The pause mark also needs to move when the user picks a frame in the Call Stack dock. I am declaring pane_frame_mark(cell, pos) for that, plus pane_script_cell() so breakpoint code knows which cell's script is shown. The chosen frame has to reset once the run moves on. To do that, I store the pause it was chosen in, and pane_pause_mark_sync clears the choice whenever the current pause position differs from it. Tests should pin down three things: the arrow draws over a breakpoint circle, a frame mark lasts only until the next step, and the mark clears when the run ends.